When the editor closes while the update client is still busy (a download just finished, a download waiting on the rest of its body, or a version check waiting on a silent server), shut-down only collects threads that have already ended and leaves working ones running. A thread can then still be exiting while the process's exit handlers run, and both free the TLS library's state. Shut-down should end and wait for every client thread first, and report whether it managed to. Separately, the updater program should start with default signal dispositions, an empty signal mask and only the standard streams, not whatever the editor had.

Today `shut_down` joins the update client threads that have already finished, and calls `curl_global_cleanup` only if none is still running. A thread that is still inside libcurl is simply left behind, on the grounds that the process ends soon anyway. But when that thread does leave libcurl and exits, it frees the TLS library's per-thread state, and the TLS library's exit handler frees the same state. If the thread is still exiting while `exit` runs the handlers, they race. The fix in the client is to make every transfer stoppable: the transfer-info callback, which libcurl calls at least once a second even while nothing arrives, checks a stopping flag, marks the target and aborts. `shut_down` then waits for all client threads, returns whether they all ended, and does the curl cleanup only in that case.

One detail matters in `shut_down`: a download takes `tabs_read_lock` to report its end. So the wait has to happen with that lock released, or shut-down would deadlock against the very thread it is waiting for. I release it around the stop-and-join and take it again for flushing the log and destroying the GLFW state. An alternative would be to leave the lock held and let threads give up on it, but that spreads the shutdown logic into every reporting path.

The updater is started with `posix_spawn` and no attributes, so it inherits the editor's ignored SIGXFSZ, any signal the starting thread blocks, and every descriptor not marked close-on-exec. I set all signals to default, clear the mask, and close everything from descriptor 3 up in the spawn actions. Doing this through spawn attributes keeps the child free of library calls between fork and exec, which another thread could have left holding a lock.

The first new test pins that down. The fake updater has to be something other than a shell, because a shell resets the signal mask it starts with and would hide a leak, so it is an awk script that copies the `SigBlk` and `SigIgn` lines from /proc/self/status into a report and notes whether descriptor 100 exists. Before starting the download the test ignores SIGXFSZ, blocks SIGUSR1 and dups a file onto descriptor 100, then restores all three afterwards. The report must show neither bit set and no held descriptor. Awk text must escape backslashes and quotes in the report path.

The second test covers shut-down itself, in a forked child so that the child really goes through its exit handlers the way the editor's main does. Three moments: right after a good download once SHOULD_RUN is cleared (with a busy wait, since the main loop ends without waiting), halfway through a held body, and at once while the version check sits on the stalled server. The stall limit is raised past every wait in the child, so only shut-down can end a stuck thread. The child reports distinct exit codes for a moment that never came, for shut-down admitting a thread is still working, and for a thread left over afterwards; a crash in the exit handlers shows as an end by signal. The parent kills a child that hangs and writes the release file so the server's request thread can finish.

Two smaller points. The kernel may still list a joined thread for a moment, so thread-count checks, including the existing one in the version-check test, should poll with `wait_until` rather than compare once. The stalled server now sends three bytes first; probably this makes the version check start receiving before it stalls, so the stop path is exercised mid-transfer.